An output path ending in ".html" is still recognised as HTML output. We no longer want to offer HTML as an output format, so such a path should be treated like one with an unrecognised extension. The main page should then ask the user to "Please select output type" rather than starting an HTML export.

Today the helper that derives the output type from the file extension maps ".html" to type 5. It sits alongside XML (7), CSV (10), DBF (1) and xlsx (9), and the matching ignores case, as ".XML" and ".Csv" show. Anything it does not recognise falls to 0. That includes ".txt.bak", a trailing dot, a folder named "my.csv", and a missing extension. The main page turns 0 into "Please select output type". The simplest fix is probably to drop the html entry from that mapping, so ".html" falls through to 0 like any unknown suffix. Adding a separate rejection path with its own message would be extra code for no gain. I still need to check for any other place that lists type 5 or offers HTML, such as a type selector or an exporter switch, and remove or hide it.

For tests, the extension table should expect 0 for "/x/out.html". The other mappings stay as they are, which also shows the case-insensitive matching still works. In the failure table I will reuse the unknown-extension row with "@/out.html" and keep the same "Please select output type" message. That proves the UI path rejects HTML end to end. The row name should say it is about html.